Every window in the shell is registered, shown, loaded and unloaded by a bare string name such as "av01", "av04", "av97" or "fc01". Those names are repeated in the program's entry point, in each window's own object name, in the benches and in the calls windows make to open one another. A typo in any one of them compiles cleanly and fails only at run time, when a window does not appear. The spellings are also inconsistent, with some as QStringLiteral and some as plain char literals. Each window name should be defined once and used from that one place everywhere.

Today main registers each window with ShellModule::registerWindow under a literal. For av01 it uses QStringLiteral("av01"). For av02, fc01, aprop, av03, av04, av05, av97 and av98 it passes plain "..." char literals. It then calls showWindow(QStringLiteral("av01")) to start. The same spellings appear elsewhere. Av01, Av04, Av05 and Av98 set their objectName with them. Av04 calls loadWindow("av97"), showWindow("av05") and FermeArrimee("av04"). Av98 calls unloadWindow and showWindow on "av01". Av01 compares the name in windowUnloaded against QLatin1String("av01"). Nothing ties these together, so a rename or slip in one place breaks the lookup without any warning at compile time.

I'll put the names in a single header under widgets, a NomsFenetres namespace holding one constant per window: av01 through av05, aprop, fc01, av97, av98. Each caller will use those constants. I'm placing it in widgets because both the shell and the client windows already include headers from there. Keeping the values identical to today's strings matters, because objectName and the windowUnloaded comparison must still match whatever the shell stores at registration. An enum would make the names type-checked, but I'm not choosing it. registerWindow, showWindow, loadWindow, findWindowAs and FermeArrimee all take QString today, and the object names need to stay strings, so named string constants keep every signature as it is.

Beyond main, I'll switch these places over to the constants. The windows' setObjectName calls need it. So do the cross-window show, load and unload calls in Av04, Av05 and Av98, and the comparison in Av01. The benches need it too: PrincipaleBench, the av03 folder-listing bench and the av97 browser loading bench. Other windows, such as Av02, Av03, Aprop, the fiche host and the selector, probably use the same literals and still need a look. In main, the longer argument lines need rewrapping once the constant replaces the short literal.

For testing, the existing benches already register and show av01, find av03 and load av97 through the constants. They should behave as before. A useful check is that for each window, the objectName it sets equals the name it is registered under. Another is that unloading av01 still triggers Av01's tray-icon removal through the windowUnloaded comparison.